The source tree is formatted by hand and it shows. Some lines run past the usual width, trailing comments are padded with varying numbers of spaces, small structs sit on one line while similar ones are spread out, and continuation lines are aligned differently from file to file. This affects the tests and the schema code alike. Every C++ file should follow one consistent, tool-enforced layout, so that later changes show only real edits and reviewers are not distracted by whitespace noise. No behaviour, test logic, SQL or message text may change.

This test file is formatted by hand. Trailing comments such as "a blank in the path" and "no temporary left" are padded with three spaces. Several statements run well past the width the rest of the project keeps to: the QCOMPARE on the VerMajor/VerMinor concatenation, the zendor call with an explicit home directory, and the QVERIFY2 checking the document date against rok and miesiac. The Sibling helper struct is written on a single line. Inside the sort lambda, the second std::tuple is hand-aligned under the first. The chained .arg calls in the kadok query are indented by eye. None of this is wrong. It is just inconsistent, and the same inconsistency runs through the schema builder and the other test files.

The cause is simply that nothing enforces a layout. Each person lines things up their own way, so any later edit near these spots tends to carry incidental whitespace changes. I want the formatter to own layout entirely, so I am applying it mechanically across the files rather than fixing individual lines by hand. A partial hand cleanup would drift again, and only a full pass lets future checks require a clean tree.

I considered nudging a few spots toward nicer output while I am here. One example is the dboko count check, which the formatter breaks into an awkward shape, with the scalar call on one line, .toInt() on the next and "== 1" on a third. Pulling that scalar into a named local would read better. But that changes test code, not just whitespace, and I want this pass to be purely mechanical and trivially reviewable. So I accept the formatter's output as is, including the odd splits in the data rows of the schema test, where the << chains get broken after the table name. I also avoid fencing regions off from formatting; that would defeat the point.

The edge cases are the things the tool must not touch. String literals have to come through byte for byte: the SQL text, the Polish error messages such as "Nie można odczytać ani zapisać ustawień programu", and the file name "nowa baza.mdb" with its blank. Comment wording stays the same, and only the spacing before the comment shrinks to one space. The QVERIFY2 and QCOMPARE macros are only re-wrapped, so their arguments and the qPrintable(where) diagnostics stay identical. The reformatted lambda comparator still compares the same tuples with <. Reformatting Sibling into a multi-line struct keeps its five const char * members, in the same order, so the brace initialisers in the loop still line up.

The same pass has to cover the other files too. The schema builder's T(...) chains with .key, .unique and .index get reflowed onto separate lines, and small one-liners like F::def and FieldDef::displayName switch between one-line and block form according to the rules. The schema test's table-name list is re-packed to the width. The parameter test's executeScript literal and its error-reporter lambda are re-indented. These are all whitespace only. I should still probably look over anything the tool reflows inside macros for surprises.

For verification, the point is that behaviour is unchanged. The project has to build, and the existing test suites, including this one, should pass exactly as before, with no test added or removed. Beyond that, running the formatter again over the tree should produce no further changes. That no-change property is what I would want a check to hold to going forward.